The women's and men's dress garments each build their sleeve value tables on their own. They read the same values from the main window's sleeve, and each picks rows by sleeve kind, so the two copies can drift apart. The sleeve table for a given sleeve kind should be defined once and shared by both garments, with the rows, labels and order they show today left unchanged.

Today TDressGarment::SleeveTableRows and TMenDressGarment::SleeveTableRows each take the TSleeve from MainForm and return nothing if there is no sleeve. Each builds the same ValueTableRow objects: arm length, upper-arm girth, wrist girth, the two eases and the cap-ease norm "H" with three decimals. The women's version also builds the armhole drop. Each then picks a subset by its own group enum. The men's Raglan takes the same rows as the women's Shaping group: the full set without the norm. That duplication is the reason for the change. I put one function in BodiceTables, the module that already places these tables. It takes a small enum for the sleeve kind plus the garment's CapEaseNorm, and each garment maps its group onto that enum.

I keep the garment group enums separate and do not pass them in, because the women's and men's groups differ. The shared enum gets a None value, and the shared function returns empty rows for None. Each garment's default case still returns empty rows. BodiceTables now needs Models.h and MainForm.h. A test should check that each group gives the same rows, labels and order as before, that Raglan matches Shaping, and that the result is empty without a sleeve.